Several places in the codebase decode UTF-8 by hand, each with its own copy of the loop, and the copies disagree. Some accept overlong forms or reject input differently from the others. In code_extract, decoding should follow the same strict rules as the rest of the project, with each ill-formed byte read as one U+FFFD, so behaviour stays consistent and there is only one place to fix.

Right now decode_utf8 in code_extract walks the string itself. It picks the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range. On any failure it pushes U+FFFD and advances one byte. That logic is the same strict rule the JSON writer's next_char applies. Another decoder I'm consolidating checks the lead byte only by mask and rejects overlongs after the fact, so the copies have drifted. I'm moving the strict single-step decoder into common/text as utf8_next, which returns kUtf8Invalid and advances one byte on ill-formed input. utf8_valid and the other callers are rebuilt on top of it.

For this file, decode_utf8 becomes a loop over utf8_next that maps kUtf8Invalid to U+FFFD. I'm not having utf8_next return U+FFFD directly, because a literal U+FFFD in the input is valid, and some callers need to tell it apart from a decoding error. The behaviour here should not change at all. A test should pin that down: truncated sequences at the end of input, a stray continuation byte, C0/C1, an E0 overlong, ED surrogates, F4 90 beyond the range, and F5+ should each produce one U+FFFD per bad byte. A literal U+FFFD in the input must pass through unchanged.